When the node table is nearly empty, handling a query asks the node task for details of every key's endpoint, one request per key. A query holding many keys from the same holder sends the same lookup repeatedly. Each holder should be asked about only once per query.

In ControlTask::query, when nodeTable().count() is below 0.025 times configuration().nodeTableSize(), I loop over keys and call request(kNodeTaskNumber, …) with a kNodeDetailsMail carrying NodeDetails for key->keyEndpoint(). Nothing groups keys by their holder, so a query whose keys all belong to one node produces as many identical mails as there are keys. That is wasted work for the node task and traffic for nothing.

I'll keep a local std::set<uint64_t> of nodeKey(key->keyEndpoint()) values and skip a key when its insert reports the value is already there. Deduplicating on nodeKey rather than on the endpoint object itself means I don't need ordering or hashing on endpoints. That holds as long as nodeKey identifies a holder uniquely, which I should check. The set lives only for this one call, so separate queries still each send their own request. That is fine. A test should send a query with several keys sharing one endpoint plus one distinct endpoint, and expect exactly two node-details mails.